The fuzz harness helpers only handle one input file and leave option setup to each target. Readers that need several companion files in one directory cannot be fuzzed easily, and options parsed once per process can carry over from earlier inputs. I want one input to fill several named scratch files, with absent parts leaving no file, and options reset to known values before every run.

Today the support code only writes one scratch file per input. The distance/RDF target sets its options through a static flag, calling DeclareOptions and ParseCommandLine only on the first input. Anything that changes the option table later carries into the following inputs. So I am adding a SetOptions helper that calls OptionTable.Reset, declares the options again and parses a fake argv whose first entry is "quorvel", on every call. The RDF target then becomes a single call and no longer includes app/Options.h, because only the support file uses it now. Reset probably already exists on the table, but I still need to check that.

For several files, WriteScratchFiles splits the input at "----8<----\n" and gives one part to each name. It removes each target path first, so a file left by a previous input never survives. Once the separators run out, start moves past the end and the remaining names get no file. That is how missing companions get fuzzed. A trailing separator still produces an empty last file. Text after the last name's part is ignored. Tests should check the stale-file removal, the missing-part case and the empty-part case.